The viewer and desktop code still read and write shared global program state. Because of that, each test has to reset those globals by hand, and one test can leak state into the next. Move that state into an object the tests own, so that each test starts from fresh state.

Right now LoadDocument takes a Console and fills the global app.ScreenLines. The file table sits in a global files, and pointer flags sit in a global pointer. The desktop fixture clears all of these with ResetAppState and by resetting each global directly. The viewer test for the shipped manual builds a Console from a single backend and passes it to LoadDocument. Since other code now goes through a Program, which owns ScreenLines, colors, files and a console attached with UseConsole, this test has to move over too. I could keep a shim that wraps the globals. That would leave two sources of truth, though, so I'm threading prog through directly.

The Console constructor now takes the backend twice, so this test passes backend for both. I attach it with prog.UseConsole before StartConsole, so that LoadDocument(prog, …) writes to this console. The assertions stay the same. The name is kManual, document_end is above 100 and at most kMaxDocumentLines + 1, and the script must not run out while the loader waits. The other viewer and desktop tests need the same treatment.